On Linux with Qt 6.8, a screen reader that lists the application's frames can miss the main window. AT-SPI reports it as a filler instead of a frame. The main window should always be exposed with the window role, so readers find it as the application's frame.

makeMainWindowAccessible currently sets buddies so each list is found through its label and the counter through its caption. It does nothing about the window's own accessible interface. Qt 6.8 can create that interface early, while the window is still being built and is only a plain QWidget. That interface takes the client role, which AT-SPI shows as a filler, and Qt keeps it cached. Whatever the window becomes later, readers keep seeing the stale interface.

Setting the role on the existing object isn't available to me, so I'll look the interface up with queryAccessibleInterface. If it exists and its role isn't QAccessible::Window, I delete it by its uniqueId, and the next query builds the proper one. If none exists yet, or it already reports Window, I leave it alone. Re-running the function is then harmless. The fix rests on Qt rebuilding the interface on the next query, so that still needs a look with the Qt version in use. A test should make the window, call this function, and check that the queried interface's role is Window.